The point-table tests have grown wordier than what they check. Several tests declare a one-off struct just to pair an input with its expected result. The table-reading test compares line numbers and reasons one field at a time, while a helper lower in the file already turns a table into rows of line number and reason. The opening comment lists every topic at length, and a couple of cases add little beside their neighbours. I want the file shorter and easier to scan, with the same behaviour still covered: header skipping, line numbering, rejection reasons and MNI conversion.

Right now, `TellsIntegersDecimalsAndNonNumbersApart`, `MatchesThePublishedPooledTransform` and `RejectsLinesPastTheLimitAsItReadsAndGoesOn` each declare a local `Case` struct with exactly two members and loop over `c.field`, `c.mni` and so on. A struct with two fields is just a pair. A `std::pair` array with structured bindings in the loop (`[field, form]`, `[mni, talairach]`, `[table, rows]`) reads the same and drops four or five lines per test. I keep the `Case` struct in `TakesGoodLinesAndGivesTheReasonForBadOnes`, because it has six fields of mixed meaning. A tuple there would hide which field is which, so a named struct still pays for itself.

The table-reading test, `SkipsOneHeaderAndNumbersEveryLineRead`, checks `table[0].number`, `table[0].rejected`, `table[1].number`, `table[1].reason` and `table[2].number` one at a time. The helper `rowsOf` already produces exactly that information: each row's line number and its reason, empty when accepted. It sits after this test, so I move the test below `rowsOf`. I also give the row vector a `Rows` alias so the expected values can be written inline. The test then compares whole row lists, {4, ""}, {5, "X is not a number: x"}, {6, ""}, against the same text as before. The mixed first line "x\t1\t2" is expected to become {1, "X is not a number: x"}. That pins the line numbers a little harder than before, because any extra or missing row now fails the comparison instead of slipping past individual indexed checks. I keep the `ASSERT_EQ` on the size and the check that the last row's point is {-40, -20, 50}, because `rowsOf` does not carry coordinates.

Routing through `rowsOf` has a side effect. Its `EXPECT_LE(line.text.size(), kLimit + 1)` now also runs on this small table, which is harmless and holds trivially. Accepted versus rejected is now read from an empty reason, not from `rejected`. That matches the helper's documented contract, but it means this test no longer reads the `rejected` flag directly. I judge that acceptable because the `ReadLine` tests cover reasons and roles line by line.

The limit test's expected rows use the same `Rows` type, so its pair array becomes `std::pair<std::string, Rows>`. The expected row lists and the `substr(0, 40)` failure message stay as they are.

I drop two cases that look like near-duplicates. In the Talairach table, the MNI input mapping to {5, 6, 7} exercises the same region and rounding as the one mapping to {6, 7, 8}. The other rows still cover the origin, a negative point and a far one. In `ReadLine`, the bare "6\t7\t8" line is covered in spirit by the same coordinates followed by a carriage return, by the same coordinates followed by extra fields, and by the padded-tabs case, all still expected to read as points. If either removal turns out to guard a distinct path, it should come back. I don't believe it does.

Last, the file's opening comment shrinks to one line naming the areas: fields, rounding, MNI to Talairach, and lines good, bad and too long. The comment above the table test that explains the header rule goes away, since the test's name and its expected rows now say it. Nothing outside this file needs to change for these edits. The tests should still pass unchanged against the reader.